When I record a videotape, the capture program shows nothing about the signal itself. If the tape has blank stretches, or runs out and leaves blue or black with no signal, the recording goes on silently for as long as nobody comes back, and afterwards it does not say how much of it was empty. If the stick decodes the tape in the wrong standard, I have to notice it myself and find the right menu entry. I want the signal state shown on the picture, with a quick way to switch standard when another one fits better. I want an optional stop after a chosen stretch without signal, and an account of the signal-less time when a recording ends.

Right now the main window links the capture thread's stream state to the notice line, and the stop-after dialog offers only a time limit made of hours and minutes. stop_recording and recording_stopped return nothing. They only put the menus, timer and title back in their idle state. Whatever the decoder knows about the signal never reaches the user. That means a tape that has ended just keeps filling the disk, and a blank stretch inside a recording goes unmentioned.

I want all the signal logic in its own signal_watch object owned by main_window, not spread across the window. The capture thread's signal_changed feeds into it. It emits changed when there is something new to show, and stop_asked when the no-signal limit runs out. The window only wires these up. show_signal hands the text and the offered standards to the notice line, and the switch buttons are enabled only while no recording runs, because a recording keeps its standard. A button press goes from standard_offered to menus_->choose_standard, so it takes the same path as the menu does. The watch also has to know the current capture settings and channel to name things correctly. I set that in apply_preferences, and again on change_channel. The second connection must come after the capture thread's own connection to change_channel, so that channel() already returns the new channel. When no channel is chosen I pass -1.

The no-signal stop goes through end_recording_because. I extend it with an optional title so that "no signal for …" stays in the title bar. The limit comes from launch_options.stop_without_signal_ms at startup, and the stop-after dialog gains a checkbox plus a minutes spin box limited to 1–240. Unlike the time limit, this setting applies immediately even to a recording already running, because it is about the tape and not the file. A value of 0 turns it off.

For the account at the end, I make recording_stopped turn what signal_watch_.recording_stopped() reports into a string like "The recording went …", and log it. It returns an empty string when there was no signal-less time. stop_recording passes it on and returns empty if no recording was running. That is why the menu's stop connection becomes a lambda that shows the account for a minute on the notice line. recording_ended also receives the account, so a recording that ended by itself can report it too. start_recording tells the watch that a recording has begun, and refreshes the signal line so the buttons get disabled.

Tests should cover several things. The buttons should be disabled during a recording and enabled again after it. A user stop after a gap without signal should leave the account on the notice line, and a stop with no gap should leave it empty. The limit should fire stop_asked and produce the title. The dialog's checkbox and minutes should round-trip, including the default of 5 when the stop is off.